Each runtime-loaded library wrapper (sndfile, libzip, mpg123) carries its own copy of the same "open once, resolve the functions, report why it failed" boilerplate. When a symbol is missing, the reason given is unhelpful. I want one shared way to do this, and a failure message that names the missing symbol and the library file.

Today each wrapper defines its own anonymous-namespace struct `Loaded` holding a `RuntimeLibrary`, an `Api` table and a `complete` flag. Its constructor resolves the symbols, and `api()` keeps a function-local static of it. If something fails, it returns null and copies `library.Error()` into `*reason`. The three copies differ only in the soname and the resolve chain, and mpg123 also calls `mpg123_init` on success. I am adding a small `RuntimeApi<Api>` template beside `RuntimeLibrary`. It takes the file name and a fill callable that returns whether every symbol resolved, and its `Get(reason)` method does the null-or-table logic. Each `api()` shrinks to a static instance plus `Get`. I keep the function-local static so that the one-time, race-free initialisation stays the same. mpg123's init call moves into its lambda and still runs only when resolution is complete.

Separately, `RuntimeLibrary::Address` currently fills `m_error` from `errorString()` after a failed `resolve`. That is probably not a useful reason for a missing symbol. I will build "Cannot resolve symbol \"name\" in file" instead. A test should check that a missing symbol yields null and that this message contains the symbol and the file name.